The manual page still says the full-screen saver draws through X11 (XWayland) in a Wayland session, and its swayidle example only claims to work on an X11 desktop. The saver can now cover a Wayland session's outputs directly. The page has to describe that. It should say how the window system is chosen by default and how a user forces one with --wayland or --x11. It should cover what runs on X11 regardless, the end-of-run triggers including touch, the SMOKEDRIFT_FRAME_HISTORY variable, and a swayidle setup that pairs the saver with a locker. Users of sway, Hyprland, KDE and GNOME need to know what to expect, and they need to know the saver is not a locker.

The page generator emits roff through `page(...)` calls. Right now the /s entry says the saver goes full screen on every X screen and ends on mouse motion over four pixels, a key, a button or the wheel. The WAYLAND_DISPLAY entry says the saver modes draw through X11 "for now". The EXAMPLES section limits swayidle to an X11 (XWayland) desktop. All of this becomes wrong once the POSIX entry can pick Wayland for /s.

The behaviour I am documenting comes from the entry code. `chooseWindowSystem` goes to Wayland only for the full-screen saver. It does so when WAYLAND_DISPLAY is non-empty and `waylandReachable` succeeds, falls back to X11 with a one-line note when that compositor does not answer, and otherwise falls back silently. --wayland fails with 255 outside /s or when no compositor answers. --x11 always stays on X11, and the two flags refuse to combine. The dialog, the previews, --window and --root stay on X11, and I say that in the same words the help text uses. `runOnEveryOutput` forks a process per output, so "each output gets a process of its own" is accurate. The overlay-layer versus full-screen-window split by compositor is what the backend does, and I name sway, Hyprland, KDE and GNOME as examples. I also add that the saver is not a screen locker, because on Wayland people will pair it with swayidle and might assume otherwise.

For the /s ending conditions, I add moving onto another output and touch. I write them out explicitly rather than leaving them implied, because each output runs in its own process and moving to another output has to count as activity. SMOKEDRIFT_FRAME_HISTORY goes under ENVIRONMENT with its two values, copy and direct, and is framed as a diagnostic for drivers that misbehave. I keep it short and do not promise more than the choice between keeping a private copy of the frame and trusting the driver.

For the example, the existing `swayidle -w timeout 300` line stays and is now described as working on any compositor with the idle protocol. I add a second example with a locker at 600 seconds and before-sleep. It deliberately drops -w, since -w would block on the saver and the second timeout would never fire. It kills the saver with `pkill -x smokedrift` before running swaylock. SEE ALSO gains swayidle(1).

The option entries for --wayland and --x11 belong with the scene and pacing options, right after the --delay entry that is printf'd with MAX_DELAY_MICROSECONDS. I begin a new raw string there. A test should render the page and check that it still formats cleanly. It should find the --wayland and --x11 entries and the new environment variable, and make sure no "for now" wording survives. The roff escapes need care: \- for hyphens, \(aq for quotes, and the \e line continuations inside EX.